Turning changed table rows into SQL statements is split across two places. The statement builders write into a caller-supplied string, and this file then separately decides whether the text is incomplete and attaches the warning "The statement is incomplete and was not sent to the data source." Any other caller of the builders has to repeat that wrapping or it loses the warning. Each builder should instead return a finished statement that already carries its incompleteness note.

Right now AppendTableStatements keeps one std::string, statement, and hands it to BuildInsert, BuildUpdate and BuildDelete as an out-parameter. After each call it wraps the text with the local helper Generated. That helper runs IsIncompleteStatement and, when it returns true, pairs the text with the "not sent to the data source" message. So the incomplete-statement rule lives in an anonymous namespace in this file, not next to the code that produces the incompleteness. It also relies on the builders fully overwriting the shared buffer on every call, which should be confirmed.

I want each builder to return a GeneratedStatement directly. The loops then shrink to a single push_back each, and the Generated helper goes away. I could instead keep the out-parameter and move Generated into a public header. That would still leave two steps that every caller must remember to pair, so a builder that returns the whole result is the cleaner contract. In StatementBuilder, the signatures change and each builder applies the incompleteness check itself, using the same message text. Any other callers of the old signatures need updating and still need a look.

The loops stay the same in order and range. Inserts come from addTable, then updates from the odd indices of updateTable starting at 1, then deletes from deleteTable. Updates and deletes keep using deleteTable's table name and key columns. Tests should check that a complete insert, update and delete each come back with an empty message. They should also check that an incomplete one carries the exact warning, and that the output order and count match the input tables.